The help page builds its inline image data by carrying its own copy of the 24-bit bitmap encoding, because the bitmap module can only write to files. I want one bitmap encoder shared by both, so page images and written files never drift apart.

Right now `WriteBmp` builds the whole file as a byte vector and then writes it out. The help page cannot reach those bytes, so it has its own `BmpBytes`. That function repeats the header fields, the bottom-up row order and the row padding. Its stride formula, `(Width*3+3)/4*4`, works out to the same value as the `(Width*24+31)/32*4` used by `WriteBmp`. Still, any later fix to one copy would silently miss the other. The simplest cure is to split `WriteBmp` in two. `EncodeBmp` returns the vector, and `WriteBmp` becomes a thin wrapper that only writes and flushes. I prefer that over having the page write a temporary file and read it back.

On the page side, I delete `BmpBytes` and point `ImageUri` at `rk::EncodeBmp`. `Base64` then takes `std::vector<std::uint8_t>`, which needs `<cstdint>`. The header declaration uses `std::uint8_t` and `std::vector`, so its includes still need a look. Any check the page makes on the image bytes may also change slightly, because the header fields now come from `WriteBmp`'s encoder rather than the page's own copy. A test should check that `EncodeBmp` matches the bytes `WriteBmp` writes. It should also show that `ReadBmp` reads the result back, with widths whose rows need padding, such as 1, 2 and 5.